Saving a window or the bitmap surface as a BMP currently writes an uncompressed 24-bit file. A bitmap export at four times the window size can reach tens of megabytes, even though a plot is mostly long stretches of one colour. We want the saved picture to be a compact 8-bit palette BMP with run-length encoded rows. Every pixel must read back exactly when the picture has few enough colours for a palette. A picture with more colours than the palette holds must still be written and still open as a valid image of the right size.

Today the bitmap surface saves its picture as a 24-bit BMP. The existing test checks that byte 28 of the file, the bits-per-pixel field, is 24. That is three bytes for every pixel with no compression at all. For an export four times the client area, say 6400 by 3768, the file is about 72 MB, and nearly all of it is background and long single-colour lines. BI_RLE8 fits this content well. It stores a palette of up to 256 entries, then rows from the bottom up. Each row is a series of (count, index) runs, with absolute-mode stretches for pixels that differ from their neighbours. Each row ends with 0 0 and the picture ends with 0 1. I am choosing it over writing an 8-bit uncompressed file because that only cuts the size to a third. I am choosing it over PNG because the file should stay a BMP.

The encoder needs care at a few points. A run can hold at most 255 pixels, so longer runs are split. An absolute stretch needs at least 3 pixels, because escape codes 0 to 2 mean end of line, end of bitmap and delta. Single pixels and pairs must therefore be written as short runs. An absolute stretch is padded to an even number of bytes. Deltas are never written. When the image has more than 256 colours it has to be reduced to a palette first. Then exact colours cannot be promised, but the file must still be valid.

In the test file I am renaming the existing test and making it check 8 bits per pixel and compression 1 at byte 30. The corner pixel must still read back as red. I am also adding a wide 613-pixel test whose rows stress the encoder: two runs longer than 255, pairs, short stretches that break up otherwise differing pixels, and diagonal ramps of fully distinct neighbours. The test runs with 250 colours and checks every pixel exactly. It also runs with 600 colours and checks only that the width and height survive.

The report test for the bitmap export menu reads the raw file, so it probably needs its own RLE8 decoder. With that decoder it can confirm that the exported picture decodes and that window labels are drawn into it.